Each test and tool that needs the data-access units writes its own gtest environment, or its own SetUp/TearDown pair, that calls the unit initialize functions in order and the finalize functions in reverse. That order is easy to get wrong when copied. Tests should instead list which units they need by name and get consistent setup and teardown from a single shared place.

In this file, the anonymous-namespace class AccessUnits is a testing::Environment. Its SetUp calls UniProviderUnitInitialize, ODBCUniProviderUnitInitialize and AccessUniProviderUnitInitialize, and its TearDown runs the matching finalizers in reverse. The other suites repeat this pattern with slightly different lists: some add DBAccess, and the periphery suite adds CRVio. Every copy has to keep the reverse teardown order right by hand. A registry-based path already exists, with unit tables, InitializeUnits and FinalizeUnits, and the launcher tests use it. So I'm replacing the class with a shared environment built from unit names: "UniProvider", "ODBCUniProvider" and "AccessUniProvider" for this file.

I'm not keeping a per-file class with a table of its own, because the shared registry already carries the ordering. The names have to match the registry keys exactly. The periphery suite, for example, needs "CRVioTcp" rather than "CRVio". The kAccessUnits registration stays, so gtest still runs setup once for the whole binary. A test should check that after teardown the providers can initialize again cleanly.